When the helper program telva-xlsx-cells is installed as an internal tool under libexec/telva, the application can't find it and xlsx cell reading fails. The lookup should find it there, and should still work from the build tree for tests.

Today readerProgram() starts from QCoreApplication::applicationDirPath(). It tries ProgramName directly beside the running binary, then ../bin/ beside it, and returns the first candidate that QFileInfo reports as executable. Otherwise it returns an empty string. That fits a layout where the helper sits next to the main program. But a helper that users never run themselves belongs in libexec/telva, not in bin, and from the installed bin folder neither current candidate points there. So the installed program probably fails to find it.

I'll add ../libexec/telva/ as the first candidate and keep the two existing ones for the build tree and tests. Putting the installed location first means an installed binary prefers its own helper. The executable check still guards each path. The install rules probably need a look so the helper really lands in libexec/telva. A test should pin down that a helper placed under ../libexec/telva relative to the program is found.